The receiving-list editor carries its own copies of the line commands: picking a product, deleting a line, F4, double-click, new item and cell edits. It also has its own print, preview, email and template output. The comments describe these as the same commands every party's document has, yet the receiver reimplements them, so any fix has to be made twice and the copies can drift apart. The receiver should use the shared line and output behaviour while keeping its own recomputation, and it should still refuse to print a list that has no vendor.

Today ReceiverEditor wraps each LineEditor call itself. cellEdited routes ProductCode to codeEdited and Taxable to normaliseTaxable, then calls recalc(). pickProduct, deleteLine, keyF4 and doubleClick each call recalc() after the line editor acts, and all but pickProduct return false without recalculating when the action does nothing. newItem only forwards the document number. The private output() returns false when vendorKey() is 0. Otherwise it saves the current line bookmark, sets appState().SelectedKeys, calls m_services.output, and restores the bookmark if that row still exists. email and editTemplate bypass the vendor check.

I'll give ReceiverEditor an EditorCommands member, built from m_editor, the services and a lambda returning recalc(), and expose it through commands(). I keep cellEdited as a thin forward because callers and tests use it directly. The line methods, print, preview, email, editTemplate and output come out of the class, along with the lineeditor.h include in the source file. The shared printStored has to keep the rule that a stored document with no party prints nothing. It probably checks the party column generically rather than calling vendorKey(), and that still needs a look. send must not apply that rule, since email and template used to go out regardless.

The tests switch to r->commands(). They must pin down that printStored returns false for Print and Preview without a vendor and sends nothing. After a vendor and a save, Print, Preview, Email and Template should arrive in that order against the saved key. They should also check that pickProduct and keyF4 still recompute the totals, for example the binder text reaching 18.00 after F4.